Several test files each keep their own private copies of the same helpers. These include building a version resource with company and description texts, reading golden report files, turning a report view into "Colour|text" lines, making list options for a mode, and setting up a temporary emulation directory. The copies have already drifted apart. The tests should share one definition of each helper, so that a fix or change only has to be made once.

In this test header, the inline VersionResource helper takes a language (default 0x0409) and a code page (default 0x04B0). It formats them as an eight-digit lowercase hex key and fills one string table with CompanyName and FileDescription, skipping either one when it is empty. It then builds the resource through sys::BuildVersionResource. Other test suites need the same resource, and the report tests also keep separate copies of ColourName, ReportLines, ReadGolden, Options and the temp-directory SetUp/TearDown. Those copies already differ: one ReportLines pops the last line without guarding against an empty list, and one ReadGolden takes a string name where another takes a path.

I'll move VersionResource unchanged into a shared tests/platform/VersionResources.h, include it here, and delete the local copy, so that every existing caller compiles as before. The report tests get a shared ReportTestSupport.h, and they drop their duplicates. The existing tests themselves should pin down that nothing changes: the resources built and the golden comparisons have to stay the same.